Tests cannot currently simulate a dropped database connection. A test should be able to sever every live connection that a server instance holds to its per-test database schema. That makes it possible to check how the server behaves when the database goes away, for example whether it reports a clean error and reconnects. The admin helper also fails on any statement that returns rows, and it lets server notices leak into test output. The test server setup also still builds its HTTP options by position, which is fragile.

Today admin_exec opens a one-off connection to the server, runs a single statement, and treats anything other than PGRES_COMMAND_OK as an error. That rules out a SELECT, because a SELECT returns PGRES_TUPLES_OK. It also does not quiet notices, so statements like dropping a schema can print chatter. The TestDatabase URL only sets search_path to the schema, so nothing marks which backends belong to which test.

To cut a test's connections, I first need to find them. Tagging each connection by schema is the simplest way. I'll append application_name equal to the schema to the URL; the schema is already unique per test and already sits in the URL. A new cut_connections method then calls pg_terminate_backend for every pg_stat_activity row with that application_name. The method does nothing if schema_ is empty. For this to work, admin_exec must accept PGRES_TUPLES_OK as success, and I'll set client_min_messages to warning before running the statement. The admin connection itself doesn't carry that application_name, so it won't terminate itself. A schema name embedded in SQL is fine here because the test code creates it.

Separately, the HttpServer construction in TestServer should use designated initializers for port, threads and log_requests. It then stops depending on field order and leaves the other fields at their defaults. A test should show that after cut_connections, the next request fails cleanly and a later one succeeds on a fresh connection.